The PulseAudio and PortAudio capture inputs each carry their own copy of the same wave-header bookkeeping. Both queue headers the application adds, fill the current one, complete it and post it back to the window, count the position and record input losses. The copies already differ in small ways, such as how a hole in the input is handled, and every fix has to be made twice. I want one shared implementation that both backends use. Each backend should still behave toward the application as it does today: the same header flags, messages, position and loss reports.

Today PulseWaveInput keeps two HeaderQueues: queued_, fed by AddBuffer, and completed_, drained by PostCompleted into kMmWimData messages. It also keeps a current_ header with currentBytes_, an atomic position_, and three loss atomics. Its Capture copies frames into the current header. It completes the header once fewer than kBytesPerFrame bytes of room remain, and it publishes position_ with a release store after the frames. NoteLoss bumps lossFrames_, sets lossAtFrame_ to the position and publishes lossEvents_ last. PortAudioWaveInput has a near-identical copy of the queues, current_, the atomics, Capture, Complete and PostCompleted. Open, PrepareHeader, UnprepareHeader and AddBuffer are the same in both files too.

The duplication is the problem. The two Capture loops differ only in that PortAudio's loop tolerates a null input pointer. Pulse's ReadAvailable instead handles a hole itself, by noting the loss and advancing position_ without touching any buffer. I'll pull all of this into one class that owns the queues, the current header, the position and the loss counters. It will have Clear, static Prepare and Unprepare, Add, Fill, NoteLoss, ReturnCurrent, ReturnQueued, Post, Filling, Position and Losses. A common base class for the two inputs is the other option, but it would tie together lifetimes and threading that differ between them. The data is owned by the Pulse loop thread under the loop lock in one backend and by the PortAudio callback inside the gate in the other. A member object lets each backend keep its own locking and document it at the member.

Fill returns whether a header was completed, so the caller decides whether to Wake. This keeps Pulse's Wake private. A hole in Pulse becomes NoteLoss(frames) followed by Fill with a null pointer. Fill must therefore skip copying when the input is null and still advance the position by the full frame count, the way PortAudio's Capture already does. OnOverflow still records a zero-frame loss event. OnMoved reads the position through the shared accessor.

Stop and Reset differ in one detail that must survive. Stop returns the current header only if it holds data. Reset returns it even when it is empty, then completes every queued header with zero bytes. ReturnCurrent takes a flag for that. Close keeps refusing with kWaveStillPlaying while a header is being filled. It asks Filling instead of checking current_, so Filling should mean exactly "current is not null". Open's Clear must empty both queues and zero the position and losses. It should keep the ordering where lossEvents_ is stored last with release, because Losses reads events with acquire before the other two.

On the PortAudio side, NoteLoss keeps its adc-time gap detection and only hands off the recording: it calls the shared NoteLoss when there is an overflow or a positive loss. That matches the old early return as long as lost is never negative, which the rounding of a gap at least kAdcJumpFrames suggests. The Pulse header drops the atomic include, and both headers drop the header_queue include and the removed helper declarations. The memory orderings inside the new class still need a check against both callers' readers.

A test should pin down the following. A full buffer completes with dwBytesRecorded set and Done replacing InQueue. A hole advances the position and records one loss event with its frame count at the right position. Stop leaves an empty current header in the queue but returns a partly filled one. Reset returns everything, empty headers included. Close reports still playing while a header is being filled. A reopen starts from zero position and zero losses.